Strobed picture frames are sometimes chosen or judged wrongly. The pulse a frame holds is located from T0, not from the samples the device actually plays, so after an underrun the chosen frame can miss the pulse. With a flash only at picture instants, a frame can also be taken for a neighbouring pulse, or for an exposure that catches only part of one. The recorded phase error should follow the phase the choice was made by. The forecast status line also always says "фаз", and the English line "phases", whatever the count. Flash pictures must light the phase they claim, and the text should read correctly.

Today PulseIn turns the exposure's middle into a sample of the tone through timing.tone.MsSinceT0. That means milliseconds since T0 times the sample rate. The strobe's pulses are placed on the stream's samples, counted on the device's clock. An underrun moves those samples against T0, so the two counts drift apart, and the pulse we think a frame holds is not the one that lit it. ToneTimeline now offers SampleAt, which counts the sample on the device's clock when the tone has one. I will use it first and fall back to the T0 count only for a tone without a clock. I will put that in a small helper so the rule can share it.

The "holds whole" test also misses a case. It checks that the nearest pulse's centre and half its width sit inside the exposure. It does not check whether an edge of the exposure falls inside another pulse. When that happens, part of that pulse lights the scene at its own phase, and the picture is a blend. So for each edge I find the pulse centre nearest to it. If the edge lies less than half a pulse width from that centre, the exposure is refused. While I am here I will do the whole test in samples rather than converting to milliseconds and back.

The window for StrobeMode::Instants is too narrow and too loose at once. It spans half an exposure plus a pulse either side of the due moment on the tick count. But the pulse really plays where the stream's samples put it, which can be a device latency away. Yet any frame in that window that holds some pulse counts. I will widen the window to half an interval either side of the due moment. I will also pin the pulse itself: its centre is the PulseCentreNear of the due moment's sample. The cost accepts a frame only if its held pulse centre is within half a sample of that one. EveryPeriod keeps its window, from half an exposure and a pulse before the due moment to a whole interval after it, since every period's pulse lights the same phase.

Timer 1 cannot work with instant flashes at all, because its pictures keep no time with the tone's samples. That refusal belongs in the generator's StrobeRefusal and is already being handled there. This rule need not guard against it.

In NoteChoice the phase error comes from PicturePhase(row). It should come from the phase the rule actually chose by. For a lit picture that is the pulse's phase; otherwise it is the exposure's phase, with the camera delay counted as 0 without a calibration. I will choose explicitly on strobeLit. It still needs a look whether PicturePhase has other callers that expect its old meaning.

The forecast text needs proper plurals. In Russian the forms are "фаза" for a units digit of 1 except 11, "фазы" for units digits 2 to 4 outside 12 to 14, and "фаз" otherwise. The phrase becomes "кадры дают %1 %2 с шагом %3". English picks "phase" for one and "phases" otherwise. The text lambda takes the word as an argument so both locales share the code. The test pins 30 frames a second against 7.5 Hz, expecting "кадры дают 4 фазы с шагом 90". Useful further tests would cover: an exposure whose edge cuts a pulse being refused; an instants rule rejecting a frame that holds the neighbouring pulse; and the pulse location following SampleAt rather than T0 after a simulated underrun.